Starting a cyclic send at interval 0, with every send line filled to what its line edit holds, can freeze the console. The traffic log is bounded only by its number of lines, never by its characters. Each refresh lays out everything that arrived since the last one, and a very long line mixing scripts such as Latin and Han can take far longer to wrap than a refresh period. The window stops answering, and even the stop button gets no turn. The log needs a bound on its size in characters as well, so a single refresh never does more than a refresh period of work. It should still keep each line's "send: " or "recv: " head.

Today appendToLog only appends the line to pendingLogLines and asks for a refresh. flushDisplay restarts lastDisplayFlush first, then joins every pending line and inserts the result at the end of the document. Only after that does it check blockCount against TrafficLogMaxLines, and when the count is over it removes enough of the oldest blocks to get TrafficLogTrimLines below the bound. So everything pending is laid out before anything is dropped. Nothing limits how long a line may be. Because the timestamp is taken before the work, a slow refresh leaves little or no gap before the next one.

The cost of a refresh is layout. It is up to about 25 us a character when two scripts alternate with no break, since wrapping such a line grows with the square of its length. Latin and Han mixed costs about 5 us, and hex frames under 1 us. A line count cannot bound that, so I add a character bound, TrafficLogMaxChars = 1500, counting each line's end. At the worst rate 1,500 characters is about one 40 ms period. The line bound stays, and the thousand-line batch trim goes, because both bounds become exact.

The bound has to be enforced before layout, not after it. In appendToLog I cut a line longer than the log to its first 1,499 characters, which keeps the head that says what the line is. If the cut would leave a high surrogate as the last character, I drop one more so a pair is never split. I keep a running pendingLogChars, and while either bound is exceeded I drop the oldest pending lines. Lines the log would discard on sight are then never laid out at all.

In the refresh, now split out as showPendingLogLines, I walk from the first block and count characterCount and blockCount downward until the kept lines plus the pending ones fit. I remove that leading range first, then insert at the end. That way only the block that becomes the first is laid out again besides the new text. Removing after insertion, as a trimmed-down version of today's code would, lays out the whole insertion first and so defeats the point. If no old block survives, or the document is empty, I select the whole document and replace it, which avoids leaving an empty leading block. Otherwise I insert a block and then the text, still as plain text. lastDisplayFlush moves to the end of flushDisplay, so a slow refresh still leaves a whole period for everything else.

Other needed changes: the header gains pendingLogChars and probably a declaration of showPendingLogLines. clearLog resets the counter along with the list. Edge cases are an empty line, where kept is 0 and no surrogate check runs, and a pending list that alone overflows the bound, which appendToLog has already trimmed.

The unit test should be data-driven. It should use short lines in large batches and one at a time, two lines that exactly fill the log, one line that fills it, lines too long and cut to 1,499 characters, and a surrogate pair that would land the line on 1,500 characters. Through contentsChange it should pin the largest single insertion and the most characters and blocks the document ever holds, plus the lines kept and the length of the last one. A stress test over a pty should run twenty 32,767-character lines at interval 0. It should check that the GUI thread keeps getting turns, that a click stops the send, and that the log never passes either bound.